The tag manipulation window carries its own private copies of logic that the archive's other windows also need: a generic event filter, the tag key filter that drops or replaces typed characters, the left-click detection on the memos and the entry field, the focus-reason check, and the code that shows or raises the all-tags list. The copies have drifted apart. Here a click fires on any left-button release, even outside the field, while other windows require the release inside it. I want this window to behave exactly like the others and to stop maintaining a separate copy.

Today TF_TagManip::Zeile_Ereignisse_verbinden installs a local Ereignisse filter on both memo viewports, on both memos and on Ed_AF1_Eintraege. Each filter runs its handler through platform::guarded and dispatches by event type. A mouse release with the left button counts as a click, and there is no check that the release happens inside the control. A press on Ed_AF1_Eintraege goes to MouseDown for any button. Key presses go through Kuerzeltaste, which takes an inserter callback. Focus changes are filtered by zwischen_Steuerelementen. Three handlers each repeat the "if Form_ALLE_Kuerzel_und_Tags then Alle_Kuerzel_zeigen" test, and Ed_AF1_EintraegeMouseDown raises the list when it is visible.

The other windows already do the same things in their own ways. The search fields and Ed_sel_5 in the archive require the release to fall inside rect(). Form2 has its own key preview. This duplication is why the behaviour differs between windows. I will move the mouse handling to platform::onMouse with down, click and up callbacks, and the remaining event types to platform::onEvents. The focus test becomes platform::focusMovedBetweenControls. The key filter becomes Kuerzel_Taste_behandeln(widget, event), which inserts into the line edit or the plain text edit itself. The list calls become Alle_Kuerzel_Liste_zeigen and Alle_Kuerzel_nach_vorne, so null and visibility checks live in one place. I prefer this to keeping the local Ereignisse class and only sharing the key filter. The click semantics are the part that drifted, and only a shared mouse helper fixes that.

Order matters in a few places. Qt calls the most recently installed filter first, so on Ed_AF1_Eintraege the onEvents handler sees events before onMouse. The double click there still returns true and is consumed, which should be fine as long as onMouse ignores double clicks. I need to confirm that. On Mm_Manip_oben the double click stays in an onEvents handler on the viewport and returns false, so the click helper still sees it. In the key handler I still call raise() and activateWindow() after the filter and return its verdict. I still need to verify that onEvents wraps the handler in the guard the way Ereignisse did, so that an exception in a handler is still caught there.

The mouse behaviour changes slightly. A left release that ends outside the memo or the entry field probably no longer counts as a click. That is the intended alignment with the other windows. Whether MouseDown still fires for every button depends on how onMouse defines down, so I should read it before relying on it.

The bindings of the MN_SelEintrag and MN_SelFeld actions come out of this function. The archive window now builds its popup through Popup_Sel_Feld_loeschen_bauen, which binds the handlers. I have to check that this window's Popup_Sel_Feld_loeschen is created the same way. Otherwise its menu entries would end up with no connection. The includes shrink accordingly: QAction, QFocusEvent, QMouseEvent, <functional> and <utility> go, and kuerzel_eingabe.h and platform/events.h come in.

A test should pin down the following. A left click released inside each memo sets Ziel_Feld to 7 or 8 and shows the list, and one released outside does nothing. A right click is not treated as a click. In Ed_AF1_Eintraege, "," and ";" become "|". Characters above 0xFF and characters the filter drops are swallowed. Delete and Ctrl shortcuts pass through, while AltGr combinations are still filtered. Enter and Exit do not fire when focus changes only because the window is activated or a popup opens. The six delete-menu entries still call their handlers.